The rig server tests set up a wrapper around the real rigctld that logs every PTT command it carries out. They read that log to learn the last PTT value, and they kill rigctld by its command line. All of this lives inside one test fixture. I now want an end-to-end test in the transmit tests: MUV starts its own rigctld, keys it, survives it being killed, and releases the rig at shut-down. That test needs exactly the same wrapper, log reading and kill. Copying the code would let the two drift apart, so both tests should rely on one shared helper.

Right now the RigServerTest fixture's SetUp writes a small shell script into the temp folder with std::ofstream. The script execs /usr/bin/rigctld with -vvvvv and appends stderr to rigctld.log in the same folder. SetUp makes the script owner-executable and points RigServer::RigctldPath() at it. LastPttSet() reads that log with std::ifstream and keeps the text after the last line that starts with "rigctl_set_ptt: ptt=". TearDown, and the test where rigctld dies, kill it with pkill -KILL -f matching "rigctld -vvvvv .*-t <port>". The keeper test also passes script_ as the rigctld path.

I need the same behaviour from the transmit test, which runs the whole Program against Hamlib's dummy model. So I am moving the script, the log parsing and the kill into a LoggingRigctld class in the shared rigctld test-support header, next to Rigctld and the PTT helpers. Its constructor takes a folder and writes the script there; the script sends its log to the same folder. Path() returns the script path. LastPttSet() parses the log. A static Kill(port) does the pkill, because the test that kills rigctld has no process handle for it. A common test base class would not work here: the transmit tests already have their own fixture, and a plain object fits both.

The support header already uses Qt (QFile, QProcess), so the helper does its file work with QFile instead of pulling iostreams into the header. I have to keep the behaviour equal. The script text and permissions must not change. LastPttSet() must return "" when the log is missing, because no PTT command may have happened yet. Splitting on '\n' can leave a '\r' or spaces at the end of a line, so I trim the value. The old getline version did not trim, but the values are plain "0" or "1", so trimming only makes the result sturdier. The pkill pattern has to match the -vvvvv the script adds, so Kill and the script text must live in the same place.

In the fixture, log_ and script_ become a std::unique_ptr<LoggingRigctld>, built in SetUp from folder_. The fixture's LastPttSet() forwards to the helper. The fstream and sstream includes can go. Every use of script_ changes, including the argv handed to the keeper in the outright-kill test. QProcess is probably still needed elsewhere in the file, so I leave that include alone.

Behaviourally, the existing RigServer tests should pass unchanged: the restart-after-signal-9 status text and the last-PTT checks. The new transmit test uses the helper to check three things. F12 keys the rigctld that MUV started. After a Kill the rig goes offline and comes back online. After close and station reset, rigctld stops answering and the log's last PTT set is "0".